The code lives partly in the global namespace and partly under a flat `orvhost` namespace. Engine, framework, host and instrument types therefore share one namespace and can collide with each other or with code embedded from elsewhere. Everything should sit under a single `orv` root, with one sub-namespace per layer. The engine test fixture must still compile and behave as before.

The engine test fixture refers to `SynthGlobals`, `Engine`, `QueuedMidi` and `kOrvParameterCount` without qualification. Right now those names are global. Once the engine code moves into `orv::engine`, along with the framework into `orv::framework`, the host tool into `orv::host` and the settings reader into `orv::instrument`, those bare names stop resolving and the fixture no longer compiles. The fixture's behaviour stays the same. It still resets the engine at the given rate and block, loads the same twelve default parameter values, and queues MIDI with the same offset and byte casts.

I could put a `using namespace orv::engine;` at the top of the test file, the way the X11 key map test pulls in `orv::editor` and `orv::framework`. In a fixture whose members are declared in the class body, though, I'd rather write the full `orv::engine::` qualification. Then it's clear which layer each type comes from. The scenario header needs the same qualification for `QueuedMidi`, `SynthGlobals`, `kOrvParameterCount` and `SimdLevel`. Any other test that uses these names probably needs a look as well. The existing rendering tests should pass unchanged, which shows the move changed only names and not behaviour.